The database-access layer (connections, providers, the SQL dialect, SQLite support) sits in a module called "platform". That name says nothing about what the code does, and it mixes up the database engine with genuine platform concerns. Readers of the document-database code, such as the database copy used by dbtext-copy, cannot tell from the includes and qualified names what they depend on. The database layer should live under a name that says it is the database engine, and every user should refer to it by that name. Copy behaviour must not change at all.

Today the copy code reaches the database layer only through `platform::` names. `countRows`, `number` and `fitKey` take a `platform::IDbConnection&`. Columns are `platform::DbColumn`, and `fittingDefault` switches on its `Integer`, `Real`, `Text` and `Date` kinds. The date check calls `platform::SqlDialect::parseStoredDate`. `openCopyEnd` opens its ends with `platform::DbProviders::open` or `platform::SqliteConnection::create`. `copyDatabase` moves rows between two `platform::IDbConnection`s. The includes are `platform/SqlDialect.h` and `platform/SqliteProvider.h`, and the header pulls in `platform/DbProvider.h`. None of this is wrong in behaviour. The problem is the name. Someone reading this file cannot tell that "platform" means the database engine.

I will rename the module to `dbengine`, both the include directory and the namespace. Every qualified use in this file then becomes `dbengine::`. There is no logic to touch. The null-key check in `fitKey`, the msDoc/noDoc page-number key, the default filtering, the `.udl` test and the partial-file naming in `openCopyEnd`, and the batching in `copyDatabase` all stay as they are. Only the spelling of the types and functions they use changes.

There is a cheaper way: a namespace alias or `using namespace` so that `platform::` keeps working. I am not taking it. An alias leaves two names for one thing, which is the confusion this rename is meant to end. Later code would keep using whichever name it happened to copy. A clean rename, where the compiler rejects every leftover `platform::`, is the only way to be sure nothing still depends on the old name. For the same reason I am not leaving forwarding headers under `platform/`.

The include block needs care. With `dbengine/` sorting before `docdb/`, the two database-layer includes move above `docdb/Schema.h` and `docdb/zSvr.h`, so the block stays alphabetical. The include sorter will probably enforce that order anyway. Nothing here depends on include order. The parameter lists in the declarations of `openCopyEnd` and `copyDatabase` must match the definitions exactly. The header and this file have to change together, or the compiler will reject the header's leftover `platform::` names.

Other files change with this one. The public header for the copy declares the same two functions. The fuzz check and the server-database tests use `DbProviders`, `ConnectionString`, `SqlDialect`, `DbRows` and `setCommandTimeout`, and all of them need the new namespace. Alongside the rename, the find code (`findCondition`, `findPages`, `FoundPage`, `FindEngine`) leaves `docdb` for its own `find` module. Callers of it need new includes and qualifiers, so that move travels with this one. The build files that list the sources and include paths for the old directory still need a look, as does any other `platform::` user across the project. A project-wide search for `platform::` and `"platform/` should come back empty when I am done, apart from anything that really is about the platform.

No test needs new behaviour pinned down, because nothing behaves differently. What has to hold is that everything compiles under the new names, and that the existing tests still pass unchanged apart from their qualifiers. That covers the copy round trip through PostgreSQL, with row counts compared and the find results equal on server and file; the dialect tests; the command-timeout test; and the fuzz target's check that `toPostgres` leaves the rename statement alone. If any of these needed a change beyond its qualifiers and includes, I would take that as a sign that the rename had slipped into changing logic.